In a browse grid narrower than its columns, with a row cursor, pressing Right past the last column or Left before the first pans the view. If the pan hides the column whose cell has the focus, the keyboard focus leaves the grid and goes to the next widget in the window, such as a neighbouring button. Further arrow keys then go to that widget and never reach the browse. The focus should stay in the grid through these moves, so that keys like Down still move the cursor afterwards.

In relayout, updateFocusProxy runs after layoutRows and updateHScroll have placed and hidden the columns. It decides whether the browse held the focus only at that point, by checking whether QApplication::focusWidget() lies under widget_. The trouble is timing. When relayout hides the column that has the focus, Qt has already passed the focus to the next widget in the window. So the check fails, nothing is restored, and the focus stays outside. There is a second case too. If the cursor's column is not visible, target is null, and even a correct hadFocus would do nothing.

I'll split the question into a small holdsFocus() helper and have updateFocusProxy take hadFocus as a parameter. relayout records holdsFocus() at the very start, before any column is hidden, and passes it on after layout. setColPos changes no visibility, so asking holdsFocus() right at the call is fine there. In updateFocusProxy, when hadFocus is true, the focus goes to target if there is one, and otherwise to widget_ itself, so the browse keeps it while the cursor's column is out of sight. I still compare against focusWidget() to avoid redundant setFocus calls. If the browse did not have the focus, nothing is taken. The header declarations must change to match.

A test should put buttons before and after a narrow browse with cursor mode 3 and give a grid area the focus. It should press Right repeatedly past the last column, then Left past the first, sending each key to the current focus widget, and check after each run that the focus is still under the browse widget. Finally, pressing Down should move rowPos, which shows the keys really reach the grid.